The streaming EOU ASR manager tracks pending audio with a raw vector plus a manual head offset, and the compaction logic sits inside the decode step. Every reader has to subtract the offset correctly. Pending-audio handling should be self-contained and hard to get wrong, with no change in what gets decoded or when.

Right now `audioBuffer_` is a `std::vector<float>` and `bufferHead_` counts the samples already consumed at the front. This offset arithmetic is repeated in many places. `pendingSampleCount` returns `size() - bufferHead_`. `drainBuffer` compares that difference with the chunk size. `decodeFrontWindow` copies from `begin() + bufferHead_`. After each window it advances the head by `shiftSamples()`, clamped to `size()`, and erases the front once the head is at least `chunk * 8` and at least half the buffer. `loadModels` has to reset both fields together, and `finish` reads the offset too. If any one of these forgets the head, it reads stale audio.

I'm moving all of this into `PendingAudioBuffer`, which exposes `size` (pending samples only), `append`, `appendZeros`, `front(n)`, `drop(n)` and `clear`. The amortized compaction policy moves inside it, so callers no longer carry the head. `drop` must clamp just as the old `std::min` did. `front(chunk)` is only called after the size check, so it must return exactly that range. Tests should cover these cases: drop past the end leaves the buffer empty; `front` after a compaction still returns the correct samples; appending during a backlog keeps the order; `clear` resets everything. The `finish` path still needs converting.